When the production window reports a guard's refusal and one of the values it inserts is a file name containing something like "%1", the message comes out wrong. The placeholder replacement goes on to rewrite the "%1" inside the already inserted name, so the path shown to the operator is mangled. File names are user-chosen, so this can happen. Inserted values must appear exactly as given. The window's test should also cover the refusal for a first code already written to the chosen results file ("use --resume"), checking the exact wording and that nothing is written.

Filled fetches the translated text and substitutes the values from the highest index down. For each mark it keeps calling text.find from the start and replacing until none is left. Each replacement goes into the same string that later searches scan. If %2 holds a path such as "tray%1.csv", the later %1 pass also hits the "%1" inside that path and overwrites part of the file name with the first value. And a value for %1 that itself contains "%1" would probably never let the inner loop finish, because find restarts at 0 and keeps matching the text it just inserted.

Reordering the passes or escaping the values would only move the problem around. I'd rather build the output in a single left-to-right pass over the template and copy each value in whole, never scanning it again. At each character I work out n from the next character minus '1'. When '%' is the last character I set n to values.size() so it can't match. I substitute only when the character is '%', n is below 9 and n is below values.size(), and then skip the digit. Anything else is copied through unchanged. That gives single-digit marks %1 through %9. Because n is computed as a size_t, "%0" or any character below '1' wraps to a large number, and any character above '9' gives 9 or more, so each stays literal. A mark numbered past the supplied values also stays literal, as it effectively did before.

The window test I have in mind is the guard refusal test. It currently triggers the planned-count mismatch against a ledger, and that path inserts no file name. I'll switch it to a results file named "tray%1.csv" that already has the header and one successful row for Code(100). The new animal series then starts on that same code, and the runner's refusal is the "use --resume" one. Its wording puts the code in %1 and the file path in %2, which is exactly the collision.

The test should pin down the full status string, with the code, the intact path in parentheses, and the advice to pick the ledger-continuation series or another first number. It should still check that no "--" option text leaks into the message and that no run started. It should also confirm the results file still has its two lines, and that the ledger, opened with Look access, shows no progress. That proves the refusal comes before anything is written.